The worker-thread classes are still named in lower camel case: workerThread, samplingWorker and guiHandOver. That breaks the project's upper-camel convention for class names and makes them read like variables or functions at call sites. Rename them to WorkerThread, SamplingWorker and GuiHandOver, the names callers must now use. Behaviour must not change.

This is a rename only. workerThread wraps a POSIX thread. start() joins any earlier run, sets the stack size when one is given, calls pthread_create with the static entry trampoline, and runs the body inline if no thread can be created. entry() casts its argument back to the class and lowers the priority for belowNormal. None of that logic changes. What changes is the class name in the destructor, in start(), join() and entry(), in the function pointer passed to pthread_create, and in the static_cast inside entry(). I'm renaming guiHandOver and samplingWorker in the same pass, because they name workerThread in their signatures and members, and leaving them half-converted would look inconsistent.

A forward declaration of the old name left anywhere, as in the hand-over header, would quietly declare a second, unrelated class. So every `class workerThread;`, every `workerThread::priority::...` qualifier, every test fixture member and the header comments all need updating. Other workers (thumbnails, previews, graph) probably hold a workerThread member too and still need a look. A text search for the old names should come up empty. The compiler is the real check here. The existing GuiHandOver tests, which already carry that suite name, should keep passing unchanged. No new test is needed beyond a clean build.